In the browser build, the page runs on a single thread and the main loop is paced by animation frames. The clock's wait, which sleeps and then busy-spins until the deadline, blocks that thread and freezes the page. The wait should behave correctly on each platform. The desktop keeps its precise sleep-then-spin timing, and the browser never blocks.

Right now SteadyClock::WaitUntilNs is defined inline in the header. It computes how long to sleep as the deadline minus kSpinNs minus NowNs(). If that is positive it calls std::this_thread::sleep_for, and then it spins until NowNs() reaches the deadline. That suits the desktop, where a sleep can end late and the spin corrects it. In the browser the page has one thread, so sleeping or spinning there stalls everything, and the animation-frame callback already does the pacing. I could wrap the body in a platform #ifdef, but that keeps platform policy in a shared header. I'd rather declare WaitUntilNs here and put a per-system definition in platform/<system>/SteadyClock.cpp, with the desktop copy keeping today's logic and the browser copy returning at once.

That also means <thread> can leave the header, and the desktop file has to include it instead. kSpinNs stays public and keeps its value. Its comment should note that it only matters where the wait spins. The build probably needs each platform's source added to its target, and that still needs a look. For tests: on desktop, WaitUntilNs must not return before the deadline and must return immediately for a deadline already past. On the browser build, it must return without waiting.